When a batch records several books and problems occur, the user currently gets each problem as its own message, and the encoder failure is reported only as raw tool output. The wanted outcome is one combined report, shown once the batch is over. Each failure should name its book, say in Russian which block lame could not convert and that the block's sound file was kept, and give the encoder's own output underneath.

Today the test BatchRecordsOneBookPerTitle expects two separate messages. The first only has to contain "cannot encode", the raw output from the encoder. The second explains that tom.2.txt was skipped because it has the same title as tom.1.txt. Recording is moving onto jobs that run to completion: the helpers now wait through waitFor and waitForJobs, and ApplyDictionary no longer calls processEvents. So a batch can collect its problems and report them all together at the end, rather than raising a box for each one in the middle of the run.

In the test I compare the whole message list exactly. It should be a single entry. The lame failure comes first, naming tom.1.txt and block 0003, and then gives the path folder/tom/0003.wav with ": cannot encode" on its own line. The duplicate-title notice follows on the next line. The existing checks on the files stay as they are: 0003.wav is kept as its speech and the other two blocks become mp3. The other recording tests move to run() so that they wait for the job to finish.